The receive and transmit tests read transfer status, such as protocol status, total errors and the negotiated protocol type, straight out of the protocol record. They do this while the engine may still be handling events on another thread. Those checks should read the record consistently with the engine, so the tests do not race it and stay reliable.

Right now the duplicate-block test checks r.end.Protocol().StatusCode() just after the second copy of block 1 is acknowledged. It does this while the transfer is still running. The transmit tests do the same kind of thing with Data().ProtocolType and TotalErrors(). The engine holds the record's Lock for each event it handles, and these reads skip that lock. So a test can read a field while the engine is partway through writing it. That is a data race, and a race checker would probably flag it.

I'll add a small helper next to UseProtocol in the shared test header. It takes the endpoint and a reader function, locks data.Lock with platform::Locker, and returns whatever the reader pulls out of TProtocolData. Here the reader returns d.ProtocolStatus and compares it with psDuplicateBlock. Putting the lock in one shared helper is better than adding a lock by hand in every test or adding locked getters to the component. The assertion itself stays the same: after a duplicate, the status is psDuplicateBlock.